Some single-statement loop bodies sit on their own line beneath the `for` header, and others share the header's line. Tests and other code use both forms. Every such loop should keep its lone body on the same line as its header, so the formatting is consistent and easier to scan.

In the web test, one loop walks a braced list of three results: `getRandomIntersection(true)`, `getRandomEdgeIntersection()` and `getRandomStringPosition(true)`. Each one should equal `NO_POSITION` once all strings are severed, and the `EXPECT_EQ` body for this sits on its own line below the loop header. The sprite loader and the game-flow test have the same shape: a range-for whose single statement is an `if`. I move each body up onto the line where its header ends. Adding braces or splitting the expressions would be heavier, and would differ from the compact one-liners this code already uses.

Behaviour has to stay exactly the same. No braces are added or removed and no expression changes, so the loops still iterate and assert as before. The existing tests, such as the random-search test and the saucer-log comparison, should pass unchanged. That confirms nothing beyond layout moved. No new test is needed. Probably other files have similar loops that still need a look, so the style ends up uniform.